The wide string class and the 8-bit string class each carry their own copy of the same buffer handling: growing, assigning, appending, direct-write release, character access, substring search, and copy and move. The two copies have to be kept in step by hand, and a fix to a limit check or an overlap guard in one is easy to miss in the other. I want that buffer logic to exist once and be shared by both classes. Callers must see no difference: the same public calls, the same null-buffer rules, the same size limits and the same results.

Today CWString owns its raw state (buffer, length, capacity) and implements everything around it itself. Reserve refuses anything above MAX_UNITS (0x3FFFFFF0) before it computes n + 1, so that sum cannot wrap, and it grows to n + 16 zeroed units. SetText copies the source aside when it points into the current block, because growing may move it. Assign, Append in its text and single-character forms, GetAt, ReleaseBuffer, text Find and the hand-written copy and move operations all sit on top of these. CAString repeats the same shape for char, with the same members and the same comments about null buffers.

The cause is plain duplication. Nothing in this logic depends on the character type except the unit size, the length and search functions it calls (wcslen, wcsnlen, wcsstr) and the empty literal that GetText returns. So I am moving it into a class template, CTextBuffer<T>, that both strings derive from. The overloads that do depend on the other encoding stay in each class: Assign and Append taking 8-bit text in CWString, and the WCHAR forms in CAString. So do the pieces that are specific to one class, such as EqualsNoCase, Left, Right, Mid, FormatV, Replace, Find for a single character and GetBuffer. The using-declarations for Assign, Append and Find keep the base overloads visible next to the ones each class still defines. Without them, the local Assign(const char*) would hide the text and string forms. I prefer this to a free-function helper shared by both, because the state itself is shared, and owning it in one place lets the copy and move operations become defaulted instead of written out twice.

This constrains the base. CWString still reads buffer and length directly in EqualsNoCase and GetBuffer, and calls SetText from FormatV and Replace. Those members must therefore be reachable from derived classes, probably as protected. The size limit moves with the code: the remaining uses in GetBuffer, FormatV and Replace refer to MOST_UNITS from the base in place of the local MAX_UNITS. The header already declares ~CWString as override, so the base needs a virtual destructor that frees the block. CWString's own destructor becomes defaulted. The Inside helper leaves this file along with SetText and Append, its only callers.

The behaviour I must carry over exactly is this. Copying a string that has no buffer leaves the target with no buffer, and the old copy assignment frees an existing block in that case. Self-assignment is a no-op. Assign with a null text changes nothing, and so does Append with a null text. Append on an empty object assigns instead. Appending text that lies inside the string's own buffer still works. ReleaseBuffer clamps the claimed length to capacity - 1, and with -1 it scans with wcsnlen up to that same bound. GetAt returns 0 when the index is negative or past the end. Find treats a negative start as 0 and returns -1 when start passes the length. Moves leave the source with a null buffer and zero length and capacity.

Other code needs a look too. CAString gets the same base and loses its private buffer members, so its source file needs the matching cleanup. Any code that called methods now inherited should still compile, but I should check for places that took member-function pointers or depended on the exact overload set.

Tests should run the same cases against both classes. They should cover copying and moving strings with and without a buffer, self-assignment, appending a string's own text, ReleaseBuffer with an over-long length and with -1, GetAt at -1, at the length and inside the string, and Find with a negative start and with a start past the end. They should also check that Reserve at and just above the limit behaves as it does now.